The header comments for the arc overload of CDPolyArray::GetCrossPoint and for FirstInOutPoint are too vague to use without reading the implementation. They do not say where the walk stops, that the far-end piece is never taken, which end the segment is walked from, or that the calls change the selection. Callers and tests need that behaviour stated precisely.

The arc overload of GetCrossPoint cuts the arc with CutArc against the vertex lists of all shapes and returns false when that gives no pieces. Walking from the start, it first checks piece 0. If that piece is not inside a polygon, out becomes the arc's own start. Otherwise out becomes the end of piece 0, and the walk advances while the index stays below the last piece and each piece is inside. The reverse direction mirrors this, using piece starts and stopping above index 0. So the piece at the far end is never entered, and with a single piece the loop never runs. The current comment, "through the pieces that lie inside the polygons", hides all of this. I'll state it outright.

The polygon tests on both overloads probably move the selection the way FindPolygon does. IsInPolygon still needs a look to confirm that before I write it into the comment. For FirstInOutPoint, I'll say the segment is walked from p1.

While I'm in the implementation, the repeated index casts into pieces make the loops hard to read. A small local accessor shortens them without changing any behaviour.

Tests should pin down these cases:
- a first piece outside yields the arc's start, or its end when walking from the end;
- the far piece is excluded even when it lies inside;
- a single-piece arc;
- an empty cut returns false;
- FirstInOutPoint returns 1, 2 or 0 when walked from p1.